The benchmark tool has no way to measure serial transmission when the far side reads slowly and in pieces. Only the large-script and stall rows exist. That leaves the slow-reader case unmeasured, so a regression there goes unseen. I want a stalled-supply row that runs in the default mode and also under --large-scripts.

Today main runs the growth table in the default mode and then the large-script table in both modes. It prints any messages and counts failures. Nothing measures what happens when the receiving side only takes a little now and then. The related test is changing in step. It now checks that XmitWait keeps waiting while bytes keep leaving, even if the whole transfer takes seconds, with the reader pausing after each piece. The benchmark should report that case as well, so I am adding a runStalledSupplyTable call in main next to runLargeScriptTable. Its failures add into the same count.

I place the call after the large-script table, outside the growth-only branch. That way it runs in both modes, and the usage comment for --large-scripts has to mention stalled-supply rows too. Whether runStalledSupplyTable exists in BenchSupport with a matching signature still needs a check. It should return a failure count the way runLargeScriptTable does, and its rows need to show up next to the existing ones.